The catalogue table carries a test-only integrity check as one of its own members. Every test that wants to confirm a catalogue is sound after writes, crashes, upgrades, faults or concurrent access calls that member directly on the table. Production code should not expose a hook whose only callers are tests. That check belongs with the other test support code. Every test that relies on it today must keep asserting that a catalogue comes back "ok".

Today each test asserts soundness by calling table->CheckIntegrityForTests() and comparing the result with "ok". In two cases the call goes on a freshly opened catalogue. The text-index test goes further and expects something other than "ok" once a row is removed from the index behind the table's back. I want that probe to live in test support as a free function, CheckIntegrity, taking the table by reference and declared in support/catalogue_probes.h. The fault-injection header also seems to belong under support rather than catalogue, so the failure tests should pick it up from there. I could have kept a member with a less alarming name, but then the production type would still carry test-only behaviour. A free function over the table keeps the interface clean, and every call site turns into CheckIntegrity(*table) with no other change.

Many suites have to change: row ids, the model test, views, the read-only e2e session, publishing and killed writers, copies, two-instance imports and signals, write faults and the text index. Each needs the new include and the rewritten call. The free function probably needs some way to reach the underlying connection, and that still needs a look. The tests themselves pin the behaviour. Healthy catalogues must still report "ok", and the deliberately broken text index must still not.